A robot that comes to rest on the ground is sometimes never told it has landed. The physics engine settles a resting body exactly on its support, so the contact reports a separation of 0. The game's contact consumers only treat a point as touching when it overlaps by more than a tiny amount. Resting contacts should read as touching. Shapes that are actually moving apart, such as a robot taking off in a jump, should still report as separating, so that jumps are not mistaken for landings.

ReadPatch currently copies point.getDistance() straight into each ContactPoint's separation. For a settled body the distance is exactly zero, and the game's reports skip any point closer to 0 than 1e-5, so the landing is never noticed. I can't just subtract a fixed overlap from every distance. A pair that touched as the step began but is already separating, as at jump take-off, would then look firmly in contact. So I compute the relative velocity of the two bodies at the contact point (the midpoint of the A and B positions) along m_normalWorldOnB. For an object that is not a rigid body, where btRigidBody::upcast fails, I take that velocity as zero.

If the distance is at most zero and the parting speed is below a threshold (0.5), I report the distance minus ContactPoint::kTouchOverlap, which is 0.01. Otherwise I keep the engine's distance. Positive distances are never altered. The header comment on separation needs updating to say it is negative for touching as well as overlapping. Tests should cover three cases: a body resting at distance 0 reports about -0.01, a pair moving apart faster than 0.5 keeps its raw distance, and a body touching a static object works without a rigid body for the second object.